The event-stream test that checks a client who stops reading gets cut off is unreliable. It bounds the number of pictures published, but the server sends fewer events than that. It should bound what the server actually writes and always produce real news.

Today the test publishes in batches of 50 that alternate between `state` and `other`. After each batch it checks whether the `not_reading` refusal has been counted. At the end it asserts that `published` stays under 20000. The server's thread runs below the publisher's priority and, after a wait, sends only the newest of the pictures that came in. With an even batch, that newest picture matches the one from before the batch. An event may then carry no news, so the unread buffer grows slowly and `published` can climb far past the bound even though the server does what it should.

I will make the batch odd (49). That way the newest picture always differs from the previous one and each event carries twelve stations' news, about 0.5 kB. I will also bound the events written, using `andon_web_events_sent_total` from a single metrics snapshot, below 1000. The check on `andon_web_event_streams` should come from that same snapshot. I still need to confirm the server exposes that counter. I will print the published count in the failure message, because it still helps with diagnosis.